With the no-sound output type, the sound shim decodes nothing. A broken file is therefore accepted, getLength reports 0, and a channel never ends, because a length of 0 counts as still playing. Headless builds and tests should act like real playback: refuse files that hold no decodable audio, report the true length, and let channels stop at the end. The timing tests also sleep on the real steady clock and check positions against bracketed windows. That makes them slow and flaky on busy machines. They should instead be able to move the sound system's time by hand.

Today the header says that under FMOD_OUTPUTTYPE_NOSOUND no device is opened and nothing is decoded. Sound::getLength is documented to return 0 when nothing was decoded. Channel::isPlaying treats a length of 0 as playing forever, and Channel::setPosition only clamps when the length is above 0. So without output, a channel never finishes and seeks are not bounded. createSound cannot return FMOD_ERR_FORMAT for a file it never reads. Every time reading uses SteadyClock::now(): the mix callback, setPaused, setPosition, getPosition and isPlaying.

My plan is to decode the file once at creation even when there is no output, and keep only the frame count. I'll add a helper that runs the media AudioDecoder at kSoundOutputRate and calls skip until it returns nothing. It returns 0 when the decoder throws a MediaError, and then createSound reports FMOD_ERR_FORMAT, which I'll describe as "holds no audio that decodes". I count frames rather than keep the samples, so the no-sound path does not hold whole tracks in memory.

For time, I'll add setSoundClock, which takes a plain function pointer kept in an atomic, because the audio thread reads it as well. A null pointer means the steady clock. Every anchor, position and mixed block goes through one soundNow(), so a test clock drives all of them the same way. The music test can then expect exact positions: 0, then 200 after advancing, 2500 then 2600 after a seek, and a paused channel that stays put and keeps a new position. The sync test can step the mixer one block at a time. Tests should also cover a broken file being refused and a channel ending at the sound's length.